The fallback data folder, the configuration database password and the default database name are each worked out in more than one place. TDM and the target reader repeat the same expressions. These defaults should be defined once in the configuration so the callers cannot drift apart.

TDM::ensureDataFolder builds its fallback folder by concatenating executableFolder_ with "ADAT/". openConfigurationDatabase reads the password with EmailSetting("ConfigDbPassword", kDefaultConfigDbPassword). readTargets repeats that same password lookup, and DispatchSettings hardcodes "Quendral.accdb". Nothing is broken today, but each default lives in several spots. The config's comments say the ADAT folder is also what applies when "Path" is missing, so that knowledge belongs in QuendralConfig, next to the ini values it completes.

I'm giving QuendralConfig a DefaultDataPath(), a ConfigDbPassword() and a kDefaultDatabaseName constant, and pointing TDM, readTargets and DispatchSettings at them. Simply sharing kDefaultConfigDbPassword would not be enough, because the lookup itself (which section, which key) would still be repeated. The message text and the rewrite of config.DataPath stay the same. Tests should check two things. The fallback path must still be executableFolder_ + "ADAT/". The password must come from the ini key when that key is present and from the built-in default when it is absent.